When two monitor instances run for the same user, both try to capture the debug output channel, and it is unclear which one gets the lines. Only one monitor per user should capture. A second monitor should still start and be usable without capture. It should say plainly, on stderr and in the status bar, why nothing is captured, so the user does not wait for output that never comes.

Today InitInstance wires the router sinks and then always hands the capture task its line handler and starts capturing. Nothing stops a second monitor started by the same user from doing the same thing. I want the app class to own a per-channel lock next to the instance lock, a platform::dbwin::MonitorLock held as m_channelLock. InitInstance tries to acquire it once the sinks are in place. If the state is anything but held, because another monitor has it or the acquire failed, I print the lock's Problem() with "; nothing is captured" appended. The same text goes to ShowStoreFailure. I then return true so the window stays up without capture. ExitInstance releases the lock after stopping the capture task.

A read-only ChannelLock() accessor lets other code, probably the status bar or the chooser, tell the held case from the non-held ones. Separately, the document-creation lambda in CreateCaptureWindow moves into a public NewDocument(), so a document with no windows can be made elsewhere. A test should pin down that a second lock attempt reports heldByOther, and that the lock is free again after release.